When a simulated JPEG item is made, only the decoder's own buffers (and their missed count) are drawn on the item's room. The picture, a large block, is taken afterwards with nothing drawn for it. Under memory pressure, the checked picture can then be refused or can land beyond every grant. The item's making should draw room for its picture up front, together with its buffers.

Right now `GroupSchedule::work` asks admission for `item.codec + item.draw`. It touches that, and only then takes the picture as a checked large block. The picture therefore always starts outside anything drawn. It counts toward what is held past the rooms, and other processes or items may already have claimed the memory it needs. That does not match how a real decoder behaves, which draws its picture's room along with its own buffers. The comment on `beyondRooms` is being reworded to say the same thing.

My fix is to include `gb::LargeBlocks::footprint(item.picture)` in the draw. I use the footprint rather than the raw size, probably so the drawn amount matches what the checked block will actually account for. The `take` call stays at `item.codec + item.draw`, so the picture's share is reserved but not yet touched. The block then sits within what was drawn. If the enlarged draw is refused, the item ends early as before. The simulation comment needs rewording to match. A test should pin down two things: with several items or processes contending, a made item's picture block is granted from its reserved room, and nothing of it is counted beyond the room.